When a member asks for a verification mail, the service only records the request and never sends anything, so addresses cannot be confirmed. The service should mail a verification link through the operator's relay. Opening that link in a browser should mark the address verified and show a page saying whether it worked.

Today `requestVerification` only checks the address against the session's account and stamps `verify_requested` on it. Nothing is sent, and the server has no route a mailed link could point at. The main HTTP handler returns gzipped reply bodies to the program, but a verification link is opened by a browser. So I am adding a separate GET handler on `VerifyPath` rather than sending it through the dispatcher's normal call path. It reads the `t` query parameter and uses `dispatcher->withDatabase` so the database is reached the same way the rest of the server reaches it. It passes the token to `ConsumeVerifyToken` with the current epoch seconds, so expiry can be checked. It answers with an HTML page from `VerifyPage`: status 200 if the token is consumed, 404 otherwise.

Edge cases: a missing `t` gives an empty token, which should simply come back 404. A token used a second time should also fail, and that needs a check in the mailer code. Elsewhere, `requestVerification` has to actually send the mail and return "0" when there is no relay or the relay refuses. The admin tool needs a way to store the relay password, sealed with the service key. `serve` should always set the key file, falling back to the database path plus ".key". Tests should cover a valid token giving 200, the same token reused giving 404, an expired token giving 404, and the response carrying the HTML content type.